When a page refresh rebuilds the mode lists (SysModeBox, SysMode2Box, SysMode3Box) and selects the current mode, the lists have no change behaviour the owner can supply, so picking a mode afterwards does nothing useful. Separately, code outside the refresh cannot redraw the quick-recall mode buttons after the device mode changes, so they can drift out of sync with it.

PageRefresh currently owns RefreshModeLists and RefreshModeButtons, and both are private. The refresh fills the mode lists and draws the quick-recall buttons itself, but the class holds no way to learn what should happen when a list's selection changes. It only keeps references to pipeline_ and handlers_ plus an ops_ pointer. Whoever owns the page therefore cannot hook the lists. I could wire the reaction directly into PageRefresh through handlers_, but the reaction probably belongs to the owner. A stored std::function<void(QComboBox*)> set through a setter keeps PageRefresh unaware of what the handler does. The refresh then calls it once per list, after filling and selecting, so that the programmatic fill is probably not mistaken for a user change.

I am also making RefreshModeButtons public, so the handler's owner can redraw the buttons once a new mode is applied. The documented behaviour stays the same: modes 1..6 show their button pressed and the others disabled-looking, and the seventh button shows "..." below mode 7, otherwise the mode's number, pressed.

Edge cases. The handler may never be set, so the refresh must check for an empty function before calling it. Setting the handler again must not leave duplicate connections on the lists.

The .cpp needs the matching refresh logic, and the owner needs to register a handler.

Tests should pin down three things: the handler is called with each of the three lists after a refresh, there is no crash when no handler is set, and the button states for modes 1, 6, 7 and above.